Editing a row through an updatable recordset fails when one of its date columns was stored with milliseconds. The row is looked up again by the values it was read with, so it is not found and the update does not go through. Rows with such dates, including ones written through the recordset itself, should update normally, and their stored dates should keep their milliseconds.

IsoText turns a QDateTime into text with the format "yyyy-MM-dd HH:mm:ss", so the fraction of a second is lost. The test this needs suggests an update finds its row again by the values it was read with. If that is right, a stored "2024-03-15 10:20:30.123" is matched against "10:20:30", no row is found, and the update fails. Trimming the stored value is not an option, because the stored text has to stay exactly as it was. So I keep the milliseconds, appending ".zzz" only when msec() is nonzero. Whole-second values keep their current text and still match rows stored without a fraction. One case to consider is ".900", which zzz writes with its trailing zeros and so matches the stored text. QDate values are unaffected.

The test should store three dates, ending in ".123", ".900" and whole seconds. For each, it should update another column and check, via CAST(ALTA AS TEXT), that the new value landed and the date text is unchanged. It should also write a QDateTime with 45 ms through the recordset, update the row again, and check the date reads back with those milliseconds.